When an NDJSON import or read fails because a line holds bad JSON, the error says "parse error at line 1, ..." no matter which line of the file is wrong. That points users at the wrong place. The error should name the line of the file where the bad JSON is.

Today both import_ndjson and read_ndjson_rows pass each line straight to util::parse_json. The reader only sees that single line and counts line feeds to get its position, and a line has no line feeds. So every position it reports is on its own line 1. The line number that for_each_ndjson_line supplies, counted from 0, is thrown away by import_ndjson, and read_ndjson_rows uses it only as the row key, so it never reaches the error. I'll add one shared helper in this file that parses a line and, on failure, rewrites the message. A leading "parse error at line 1, " becomes "parse error at line N, " with N = number + 1, and the column is kept. A message without a position gets "line N: " in front of it.

I could pass an offset into the reader, but that would mean changing util. Rewriting the prefix is local to this file, though it depends on the reader's exact wording, so a test should pin that text. Both callers switch to the helper. Tests should cover a bad second line reporting line 2 with the right column, and an error without a position getting the prefix.